When a class run prints report cards, each card looks up subject tables, subjects and forms many times, and every lookup opens the record file again and works out its name's spelling on disk again. On a large class, or on a network share, that is a lot of needless system work. Each record file should be opened once per card for all the reads on it. Error messages should still name the file as it is actually spelled in its folder.

ZeigerSuchen and BemSOVVorhanden open the index's data file through ZeigerDatenPfad, and Datendatei::oeffnen hands that path to SatzDatei::oeffnen. ZeigerDatenPfad probably already resolves the name's case against the folder, and SatzDatei::oeffnen resolves it again. The record-file layer is getting a per-thread scope that keeps open descriptors keyed by the name as given. For that key to match across lookups, callers must pass one stable spelling, not a freshly resolved one. So I add a small helper that builds the path as the program spells it: the program folder or the data folder from the description's programmOrdner, plus its dat name. Both lookups use that helper, and the open finds the real file whatever its case, resolving the name only on its first use within a scope.

The catch is the error box in Datendatei::oeffnen. DateiFehler now gets the program's spelling, but the user should see the file as it is actually named in the folder, so I pass DateiPfad(path) there. The retry loop resolves the name again on each try, which is fine because retries are rare. Other callers of ZeigerDatenPfad still need a look to see whether they should switch too. The test should count opens per file name over two runs. Each card should open FspSt, Faecher and ZForm once. The pupils' file may get one extra open per run. A card must never reuse a descriptor from the previous card, because another workstation may replace the file in between.